Sound, NetConnection/NetStream, LocalConnection, SharedObject, XML, LoadVars and the loading helpers still run through old catch-all native routines. These pick a method by number and range, while the other built-in classes already have their own per-class method tables. The mixed setup is hard to follow, and it gets in the way of real fixes. For example, `loadSound(url, true)` should start a streaming sound at once, and `onLoad` should fire inside the call. I want these classes to follow the same per-class pattern as the rest, with their script-visible behaviour kept or corrected.

Today the machine declares one native entry point per family: MediaNative, XmlNative, LoadNative, StreamNative, LocalConnNative, and ClassesNative. ClassesNative forwards by id range, to SharedNative above kSharedFirst, to NetNative above kNetFirst, and otherwise to SoundClassNative. Each of these takes a TNative that carries the sound or stream object in its So field. Beside this sit newer per-class structs such as TBroadcasterLib, TNetLib and TSoundLib, whose methods take a TCall. So two calling conventions exist side by side. Helpers written against the old one can only be reached by building a TNative.

SoundStarted shows the cost. To learn a sound's length it builds a throwaway TNative from the caller's one and calls SoundClassNative with kSoundGetDuration. ClassGet does the same when a script reads duration or position. The new TSoundLib::LoadSound works with a TCall, so it cannot start a streaming sound through SoundStarted without faking a TNative. I am changing SoundStarted to take the sound value and the target clip directly. Then any caller can use it, including loadSound when the second argument is true. ClassGet will build a TCall and ask TSoundLib::Length.

RemoteCall changes the same way, to take a TCall, so that a NetConnection's call method in TNetLib can hand over its own call unchanged. SoundMixOf goes away in favour of a Mix helper inside TSoundLib that reads the sound's Prim. A null Prim should count like undefined and mean the whole film's mix. The old code only checked for undefined.

I could have kept the id dispatchers and put thin TCall wrappers around them. I won't, because the range tests on kSharedFirst and kNetFirst are exactly what makes the code fragile: a new id in the wrong range goes to the wrong family without any warning. Instead I am declaring TLoadLib, TStreamLib, TLocalConnLib and TSharedLib next to the existing libs and dropping the old *Native declarations of these families. The matching definitions and their id constants in the other source files probably need to go too, and each registration site needs checking so that it points at the new method tables.

Some edge cases come with this. In loadSound, converting the arguments with ToString and ToBool can run script code, which may change the sound object. So the self object has to be fetched and checked again before it is used. Loading again should stop a sound that was loaded before and drop its `_linkage`. Calling onLoad synchronously means the target clip must be passed in, so that paths resolve from the caller's timeline. When a loaded sound finishes, its position should stand at its duration, but only for loaded sounds, not for linked ones. In NetConnection.connect, undefined asks for the local connection only from version 7. Before that it is an ordinary address, and a non-string address fails with an error status.

Tests should pin down several things. A streaming loadSound plays at once, while an event loadSound waits for start(). onLoad runs inside the loadSound call. Reading duration and position through ClassGet gives the same values as before. A sound made with a null clip changes the film's volume. connect(undefined) behaves differently under versions 6 and 7. A NetConnection's call still sends its packet to the host. Finally, a sweep of XML, LoadVars, SharedObject, LocalConnection and NetStream methods should confirm that each is still reachable from script after the dispatchers are gone.